Cancelling a download can hang when the calculator stops answering. If the calculator goes silent partway through a receive, pressing Cancel does nothing until every read retry has timed out, which feels like a frozen dialog. Cancel should take effect promptly in that case too, and the link should still be closed. Cancel during a normal download also needs the same guarantees as during an upload: the worker stops, the session ends cleanly, the result is Cancel, and no partial file is left on the PC or on the calculator.

DownloadWorker loops on incoming packets. For each one it clears the reply and calls link.readReply up to kDownloadReadTries times, stopping early only when a reply is non-empty. Nothing in that inner loop looks at the session's cancel event, so cancel is seen only after a packet arrives or after all retries run out. With a calculator that stays silent, a cancel waits out every retry. The test I plan says those retries take about a second on the bench.

The fix I want is small. After each empty read, poll session.cancelEvent(). If it is set, close the output file, send a kNoticeCancelled notice, and return. I considered two other routes. One is shortening the read timeout, but that would make real transfers on slow links more fragile. The other is making readReply itself interruptible, which would reach into the link layer for a problem that only this loop has. Polling between tries keeps the retry count and the timeout as they are and only cuts the wait when the user has asked to stop. Cancel can still take up to one read timeout to take effect, since the poll only runs once a read comes back empty. That bound is what the test checks.

Closing the file before returning matters so that the partial download can be removed afterwards. I still need to confirm that the code which handles cancel after the worker exits deletes the partial target, and that it also sends the terminate and end-command packets and closes the link on this early return. Before I rely on the notice, I should also check that kNoticeCancelled is handled the same way whether it comes from this new path or an existing one.

On the test side, the existing upload-only cancel test should cover both directions. I will loop over TransferKind::Send and TransferKind::Receive, using SCOPED_TRACE so a failure shows which direction broke. Each pass gets a fresh SimBench, a big file on the PC, and a DL.rod in the calculator's ROAD folder. Source and target swap per direction. For each pass, after three progress notices, cancel must stop the worker, close the link, and give Result::Cancel. The last two host packets must be terminatePacket() and then endCommandPacket(), and at most four data packets may have been sent. Neither BIG.rod on the calculator nor DL.rod on the PC may exist. The PC directory should hold exactly one entry, which catches stray temp files as well.

The second test covers the silent calculator. I will build SimBench with 200, probably a shorter read timeout, and set the fault stallAfter = 5 so the simulator goes quiet after the second data packet. I wait for two progress notices, then sleep 300 ms so the worker is inside its retries. Cancel must then return in under 500 ms, well short of the full retry time, and the link must be closed afterwards. The test needs <thread> for the sleep.

Timing assertions are a flakiness risk. The 500 ms bound against a one-second retry span gives enough margin that a loaded machine should not trip it, while a regression to waiting out the retries still fails clearly.